The algorithm selection form builds the fonts for its item captions and its bottom buttons ("帮助", "关于" and so on) through the shell's font helper. That ties this form to the shell layer just to get a sized, optionally bold font. The form should instead get its fonts from the platform font support that the rest of the platform layer uses. Captions and buttons should look the same as today: same faces, sizes scaled from the layout pitch, and bold where they are bold now.

Right now `TAlgoSelectForm::CreateItem` sets each caption font with `ShellFont("宋体", side_ * 9 / 20)`. `LayoutButtons` builds a 楷体_GB2312 font with `ShellFont(..., pitch_ / 2, true)`, where the trailing `true` probably means bold. It also builds a Times New Roman font and then calls `setBold(true)` on it. That is the only reason the form includes `framework/shell/ShellFonts.h`. Its other project includes are `platform/...` headers plus the selection host, so the shell font dependency is the odd one out.

I'll add a small file-local helper next to `FlatButton` that fills a platform `TFont` (Name, Height, Style) and returns `ToQFont()`. That keeps the form on the platform font abstraction instead of hand-building QFonts. I set Height to the negated pixel value, which is probably the convention for a size in pixels rather than points. I still need to check that `ShellFont` treated its size argument as pixels too, so the text size doesn't change. Bold is now passed as `fsBold` through the style parameter for both the kai and times fonts. This replaces the boolean flag and the separate `setBold` call. Both fonts can then be `const`.

The pitch and side values are integer divisions, so a very small screen could give zero. I clamp with `std::max(1, pixelHeight)` so the font never gets a zero or positive height. If nothing else uses `ShellFonts.h`, it may be removable; that still needs a look. A test should check that the caption and button fonts have the expected family and pixel size for a given pitch, that the kai and times fonts are bold, and that a tiny pitch still gives a one-pixel font.